moviebuild only lets a script's #include directives find files next to the script. It takes exactly three arguments: description, output file and fonts folder. There is no way to point it at shared script libraries kept elsewhere, so common include files must be copied beside every script. It should accept any number of extra include folders after the fonts folder. Each script should look in its own folder first, then in those folders in the order given.

Right now main rejects anything but exactly four argv entries. The compileScript callback handed to moviedesc calls ascompiler::compile(source, name) with no options, so the compiler can only resolve includes relative to the script itself. The script compiler already takes an ascompiler::Options with an includeDirs list, and the cheapest fix is for the command line to fill it in. I keep the three required positional arguments as they are and treat everything from argv[4] onward as include folders, pushed in order. That way existing invocations keep working and the search order matches the command line. I relax the check to argc < 4 and extend the usage text to show the optional trailing folders.

The scriptOptions object lives in main and the lambda captures it by reference. That's fine as long as moviedesc::compile runs the callback synchronously inside main's try block, but it's probably worth confirming the callback isn't stored past that call. I also update the header comment so it describes the lookup order. For tests, I want three cases: an include found only in the second extra folder resolves; one present in both the script's folder and an extra folder takes the script's copy; and the plain three-argument form still builds.